The trace dump of the applications configuration misreads some service list keys. In a service list section, entries such as EXT_NEG_INFO_n, MAX_OPERATIONS_INVOKED and MAX_OPERATIONS_PERFORMED are not recognised as keys. They are treated as bare syntax names, so the key and its value come out wrong in the log. Every key of a service list should appear as "key = value", in any case and in any position after the count. The dump is what people read to check a configuration, so a misleading trace sends them looking for problems that are not there.

In dumpApplications, each section prints its count line with leadingNumber and then walks the entries up to the next '[' header. An entry is treated as a key/value pair only when startsWithNoCase matches one of five prefixes: SYNTAX_LIST_, SERVICE_CLASS_, SERVICE_, REL_GENERAL_ and ROLE_. Anything else is taken as a syntax name kept without its key and probably logged as a numbered syntax line. So EXT_NEG_INFO_1 is printed as a syntax name, and then its value ("01 00 ff") is printed as another one, and the numbering drifts from there. The two MAX_OPERATIONS_ keys fail the same way. The cause is simply that the prefix list is incomplete.

Extending the chained condition inline would make it long and hard to scan, and the next missing key would mean editing it again. I'll put the prefixes in a small table inside a helper, isServiceListKey, that loops over it with startsWithNoCase, and call that from the walk. The match stays case-insensitive and by prefix, so a lowercase max_operations_performed still counts as a key. The two MAX_OPERATIONS_ entries are full key names, not numbered families, so matching them as prefixes does no harm. SERVICE_ already covers SERVICE_CLASS_, so the order of the table does not matter. The existing handling of a key with no value after it, which logs "key = " and returns, stays as it is.

Separately, leadingNumber is a general helper: it skips leading blanks, takes a sign and reads digits, capping the value at INT_MAX. That belongs with the text utilities, so it moves there as QVI_LeadingNumber, declared in core/text_utils.h. This file then includes that header instead of <climits>. The behaviour must stay identical, including the cap.

The test should extend the ApplicationsEnd cases with one list section that holds every kind of key: MAX_OPERATIONS_INVOKED right after the count, a SERVICE_, an EXT_NEG_INFO_ with a spaced value, a SERVICE_CLASS_, a REL_GENERAL_, and a lowercase max_operations_performed whose value (70000) goes past 16 bits. Each should show as key = value. A following [SYN] section should confirm that bare syntax names are still numbered as before.